The PNR retrieval mask describes its fields in several places that do not line up. Each control has its own named member, a separate lookup maps field numbers to members, and the saved texts live in another table. The mode list and the GIT manifest button sit outside the field numbering altogether. Modes are bare integers sized by a literal 8. Adding or moving a field means editing several spots and keeping them in step by hand. I want each field, including the mode list and the GIT button, described once, with named retrieval modes, and the mask's behaviour unchanged.

Right now the header declares eighteen separate CField members, from mode_ to class_. FieldOf translates a Field value into one of them. Mode() returns an int, and the Field enum begins with a placeholder kNone and stops at kClass, so the mode list and manifestGit_ have no Field value. In the source, kModes and kModeEntries are sized by a literal 8, and kKeptTexts lists thirteen edit fields with their control ids and keys. Labels, tooltips and lengths are presumably wired up somewhere else again.

My plan is to make Field cover every control. kMode takes the place of kNone at index 0, and kManifestGit goes after kClass. The members become a single fields_ array indexed by Field, which makes FieldOf unnecessary. A Mode enum whose values match the list's item data replaces the int, with kNoMode at -1 when nothing is selected and kModeCount sizing the tables. One row table, kRows, then carries the label id, control id, max length, label and tooltip keys, save key, and how the value is kept (list data, text or radio state). Setup and saving can loop over it instead of keeping parallel lists. I prefer this to simply extending kKeptTexts, because that would still leave the labels, lengths and members as separate copies.

There is a trap in the zero value. Unused slots in a ModeFields entry default to value 0, which used to mean kNone and will now mean kMode. The code that applies a mode has to skip kMode, or a mode with fewer than three optional fields would make the mode list optional. I need to check that loop. Also, states_{kMandatory} only sets element 0. The others are value-initialised to 0, which is kDisabled, so the mode list starts mandatory and everything else starts disabled. kManifestGit never appears in kModes, so whatever sets its state has to copy the state of kManifest.

Tests should cover several things. Every mode should produce the same mandatory, optional and disabled sets as before. The mode list should stay mandatory in every mode. The GIT button should follow the FIT button. Saved keys should come out in table order, with disabled fields written empty. SelectedMode should return kNoMode when the list has no selection.